Installing a distribution has three problems. A close request made while the distribution is being searched for is not honoured: the run can still show an error or go on to the steps after installation. When the distribution's launcher settings cannot be merged into the user's launcher file, the product is installed anyway and will start with the wrong settings, and the user gets no reason. The installer service's own windows belong to the progress window, so closing that window mid-installation can take them down with it. Close requests should stop cleanly, and a merge failure should stop the install with the reason shown.

Today runDistribution calls findDistribution and acts on the result at once. It returns 1 when the user declined a signature question (reason 1); the header says a missing distribution raises "error occured while verifying distro!!!". The cancelRequested check only comes after the settings merge, so a close during the search still leads to that path. I'll store the search result, return 0 if cancelRequested is set, and only then look at found and reason. That way a close beats both the decline result and the error.

The merge currently records a bool, merged. The install runs regardless, and merged only shapes the return value, so a failed merge leaves an installed product that starts with settings other than the distribution's. I'll keep the lookup order: workDir first, then unpackRoot. But I'll first resolve which launcherConfig path to use and then merge once, passing the new failure out-parameter of mergeLauncherConfig. If the merge fails, there are two cases. The failure text is empty when the merge stopped because of a close request, so I check cancelRequested first and return 0. Otherwise I throw Failure with that text, before MsiLibrary is loaded, so nothing is installed. Since a failed merge now never reaches the install, the return value becomes result == 0 alone. The header comment for runDistribution must list the new raise and the 0 after a close.

For the installer service UI I'm passing nullptr as the owner to setInternalUI instead of the progress window. Keeping the owner and blocking the close is the other option. But the progress window is allowed to close while the service's windows are up, and destroying an owner would destroy its owned windows partway through the install. Unowned windows cost only their place in front of the progress window.

Tests should cover these cases. A close during the search returns 0 even when nothing is found or the user declined. A merge failure throws the merge's text and never calls installProduct or runProgram. A close during the merge returns 0 without throwing. The merge is tried on the unpackRoot settings file when workDir has none.